The iOS news fetch (getNewsForIos) builds its whole reply in memory before sending it. It reads every matching news item, puts them all into one JSON object and serialises that in one go. When a client asks from an early TIME, or with no TIME at all, the list can be very long, and the server then holds the full reply at once. The reply should instead go out as it is read, a page at a time, so memory use does not grow with the list. The wire format and the "FAIL" answer for bad input stay the same.

Today every action on a JsonService goes through the one lambda in add(). It starts from states(failure), answers 415 for a compressed body, and parses the body with a depth limit. If the body is an object, it runs the action inside store.transact and sends whatever Json comes back. For getNewsForIos that Json is the entire NEWS_LIST, so a long list sits whole in memory, first as Json and then as the dumped string. The route itself is fine. What is missing is a way for a reply to leave the handler as a producer instead of a finished string.

The response needs a chunked body. It gets a BodyPieces producer, and an empty string ends the body. I will split the routing from the answering. A private route() keeps the 415 check, the parse and the failure fallback. add() and a new addStreamed() only differ in how they answer. A streamed action checks its input and logs the fetch inside the transaction, then returns pieces that open their own transactions later. By then the request has been answered and the Call is gone, so the pieces must copy what they need and hold only the Store.

I could have kept add() and just returned a huge string, but that is exactly the memory problem. The edge cases matter most. If the answer throws partway, after it has set status or pieces, the response must be reset to a clean Response before the failure JSON is sent. A throw inside a piece can only cut the connection, because the status line has already gone out. The news producer writes the head, then pages of kNewsPage items, tracking `before` by time and placing commas across pages. It closes the array when a page comes back short. The items count in news_fetches now needs a separate newsCount query.

Tests should pin down several things. The streamed body must be byte-equal to the old JSON for the list. An empty list and a list of exactly one full page must both come out right. Bad TIME or CODE must still give {"STATES":"FAIL"}, and a compressed body must give 415.